Two problems in the in-app web page view. First, a wide picture inside a page that sets its own margin, such as a body with a 16px margin like the demo news pages, runs off the right edge. It starts at the left margin but is scaled to the full page width. Wide pictures should fit between the margins, with the same gap on the left as on the right. Second, tapping a link to another site on a device with no web browser does nothing at all. The user should instead see a message that no browser is available, and the page should stay as it is.

Today `fetchImage` picks the decode width for a wide picture as the viewport width minus twice the document margin. That treats every picture as if it sat flush with the document's own margins. A body margin reaches QTextDocument as a margin on the paragraph's block, so the picture begins further in than that. Decoded at the full page width, it overflows on the right by the amount of the left indent. The width therefore has to come from the paragraph that actually holds the image.

I'll add a helper, `roomFor(url)`, that walks the document's blocks and fragments to find image formats whose name matches the picture. The name is stored as written in the source, so I compare both the raw name and its resolution against the document's `baseUrl`. For each matching block I subtract the left and right margins, a positive text indent, and `indent() * indentWidth()`, rounding the total up so the picture never ends up a pixel too wide. The same picture can appear in several places, so I take the narrowest room across them. The result is clamped to at least 1 so a tiny viewport can't produce a zero or negative width. I considered reading the layout's actual geometry instead, but the decode is kicked off while layout may still be in flux. The block formats are already settled once the HTML has been parsed, so they are the steadier source.

For outside links, `linkActivated` currently calls `UrlOpener::open` and ignores the result. On a device with no https handler that fails silently. The new `UrlOpener::openWithHandler` checks `SchemeHandlers::hasHandler` before opening, which is what the store mail action already does by hand. When it returns false I call `Tools::showMsg` with the `noWebBrowser` text. That text entry needs to exist in the texts data, which still needs a look. Same-site links keep loading in place as before.

Tests should pin down three things. A body with a 16px margin must leave equal gaps on the left and right of the decoded picture. An anchor to another site with no registered handler must open nothing, show exactly one alert carrying `noWebBrowser`, and leave the page URL unchanged. The existing served-page test now needs an https handler registered so its outside link still opens.